The morva-bench tool has no way to measure row fetching and materialisation on its own, apart from the heavier export paths such as xlsx. I want a `rows` subcommand that works like the other benchmarks. It should take the usual options (directory, gaugings, runs, company) and also a fixed "now" timestamp, so that time-dependent queries give the same results on every run.

Today main in the bench driver checks argc, prints a usage line that lists every mode, and then compares argv[1] against each mode name with strcmp, handing argc - 1 and argv + 1 to the matching bench function. There is also a kUsage table that pairs each mode with its option help. A `rows` mode means adding an entry to that table, with `--now "YYYY-MM-DD HH:MM:SS"` spelled out as it is on the command line, and appending `rows` to the combined usage string. It also needs a dispatch branch calling benchRows, declared in the shared header next to benchXlsx and implemented in its own source file. I follow the existing strcmp chain rather than changing how dispatch works, because every other mode is handled this way. I put the new branch right after xlsx since the two are related.

The real work happens in the bench_rows source, which still needs writing. It has to parse --now itself and probably reject a malformed timestamp. The loop over argv[2..] that runs before dispatch also still needs a look, to confirm it accepts --now and its quoted value. A test should check that `morva-bench rows` dispatches to the right function, that the usage text lists it, and that a fixed --now gives identical row output across runs.